Once a beam is run in accidental design (safety class "0"/"nskr" for concrete, "O" for steel or timber), every later run stays accidental, even for another class or another beam. Each run should take accidental design from the current beam's material and class only.

Today olycksfallsklass only ever sets f.olyckslast to -1 and never clears it. The flag therefore carries over from the previous run, so a beam designed after one of class "O" still takes unfactored loads. The else-if chain is also off. For a concrete beam (btgmaterial nonzero) whose Combo4 is not "0" or "nskr", the code falls through and checks the steel and timber combos, so a stale Combo18 or Combo21 value can flag a concrete beam. I am making the material pick the one combo to read, deciding a boolean from it, and always assigning olyckslast, either -1 or 0.

I am not restoring gammah and gammaege when the flag clears. The load factors should instead come from accessors that return 1 during accidental design and otherwise the kept coefficient. Callers probably still need a look to make sure they use these accessors. A test should run an "O" steel beam and then a normal one and check that olyckslast is 0. It should also check that a concrete beam ignores a leftover "O" in Combo18.